The test checking that keys still reach the table after the processing window is flaky. Its work just sleeps for a fixed time and assumes the long-work window has appeared by then. On a slow or busy machine the window may never show, so the test passes without exercising the case it is meant to cover. The test should wait until the window has actually appeared, within a generous limit, and fail if it never does.

Right now the work passed to RunProcessing sets the text "Rename All Files..." and then calls wxMilliSleep(200). Nothing confirms the long-work window ever showed during those 200 ms. If the window is shown only after some delay, a loaded machine can finish the work before that happens. The focus and typing checks that follow would then pass even though they never ran after a real processing window. I want the work to keep running until the window is confirmed shown. A sibling test already does this with a wxTimer and a flag, so I'll use the same shape here. A 10 ms timer on the UI thread sets an atomic `shown` once hq::ui::LongWork::ShownWindow() returns non-null. The flag latches, so it stays true after the window closes.

The work polls that flag every millisecond until it is set or kPatience runs out. That bound replaces fixed sleep counts, as other tests are doing too. kPatience is probably in the shared test helpers and in scope here; I still need to check that. The flag has to be std::atomic because the work presumably runs on a separate thread. That needs the atomic, chrono and thread headers plus the LongWorkWindow include. After the run I stop the timer and expect `shown` to be true, so a window that never appears fails the test instead of passing silently.